The agency main window's tests reach straight into its public widget pointers: the board grid, the agency and pay labels, the store-info line, the "all check" button, the detail-search checkbox, the toolbar panel, the password panel and the nearby panel. Because the tests depend on them, these pointers have to stay public, and the window's inner layout becomes part of its interface. They should be private so the window can be reorganised freely. The tests should still check the same things by finding the widgets by object name. The tests must also build AgencyMain with the confirmer the fixture provides.

Right now the window test builds a Tfrm_Main and reads window.sg_counsel, window.sp_Agency, window.lbPay, window.lbStoreInfo, window.btnAllCheck, window.chkDetail, window.pnlToolbar and window.pnlPassword directly. For the password it goes one step further, into window.pnlPassword->cxTextEdit1. All of these sit in the public block under "Widgets the tests and the next windows reach". That is the only reason they are public. I want to move btnAllCheck, chkDetail, lbPay, lbStoreInfo, sp_Agency, pnlToolbar, pnlPassword, sg_counsel and pnlNearby into the private section. The pointers that other windows probably still use stay public, such as gcSearchTerm, sp_Counters, workButtons and webWindows.

Once those members are private, the tests need another way to get at the widgets. One option is a friend declaration for the test class. Another is a set of accessor methods. Both keep the coupling and make the header larger. Finding widgets through Qt's object tree by objectName is better, because the tests then depend only on names that the window already assigns. I'll use a small shared test helper, widgetNamed<T>(parent, name), and include it in each test file. Other test files are making the same change for the rider-state frames, the rider map and the waiting-order popup, so one helper serves all of them. In the frame test the helper is called with a pointer rather than a reference, so it has to accept both forms.

This approach only works if every one of those widgets has its objectName set to exactly the old member name: "sg_counsel", "sp_Agency", "lbPay", "lbStoreInfo", "btnAllCheck", "chkDetail", "pnlToolbar", "pnlPassword" and "cxTextEdit1". I still need to check that the window's build code sets each one. The helper should fail loudly when a lookup finds nothing, or finds the wrong type, rather than hand back null and crash later. Name uniqueness also matters. "cxTextEdit1" is looked up from the whole window, so no other descendant may share that name, or findChild could return the wrong line edit. Probably only the password panel uses it, but I should confirm.

In the test bodies I'll look up the board once and keep it in a local BoardView *board, because it is used many times. That covers the column-width check, selectUid and currentIndex. Other widgets I can look up at the point of use, even if that means repeating the lookup. For example, pnlPassword is checked for visibility three times. Repeated lookups are cheap, and they keep each assertion readable on its own.

Separately, AgencyMain's constructor now takes a confirmer as its final argument, and the fixture exposes it as f->confirmer. Both tests that construct AgencyMain need that argument added, or they won't compile.

The assertions themselves should not change. They should still pin down the same facts. The state column must be wide enough for "쇼핑몰접수(퀵)". The header must show "대리점명 : 강남대리점" and pay "1,234,500". The store line must follow the selected row. The toolbar height must start at ToolbarHeight, and its maximum height must become DetailedToolbarHeight when detail search is checked. The password panel must stay open on "wrong" and close on "pw01", which opens the driver page. If the tests pass unchanged against the private members, that shows the encapsulation changed nothing the user sees.